While the worksheet's office starts or quits, clicks and keypresses are held back and then replayed once it is done. A second click on the log button therefore ends the log that just started. Input during the wait should be thrown away, not saved for later.

Today `TOfficeBusy::Pump` calls `processEvents` with `ExcludeUserInputEvents`. Qt does not discard the excluded input. It keeps it queued and delivers it once events are processed normally again. That is how a click made under the wait cursor lands after `End`, when it can end the log the office was starting. I cannot get rid of that queue with another processEvents flag.

So `Pump` processes all events, and `eventFilter` swallows anything that is a `QInputEvent` by returning true. That covers mouse, key, wheel and similar events in one check. It sits after the branch that defers board-line calls. A close event is not a `QInputEvent`, so the existing Close handling still runs and the window still cannot be closed half-way. The filter probably only acts while it is installed between `Begin` and `End`, which I should confirm.

The comments in this class's header and in the `IServerWait` header should say that input is dropped. Part of that text currently says input waits.

The test should pin down three things:
- A mouse click and a space key on a button during the wait produce no `clicked`.
- After `End`, nothing is replayed.
- A fresh click after `End` registers exactly once.